The test messaging server has no way to send a client anything on its own right after it accepts a log-in. A test can push a PUBLISH by hand, but not in time with the CONNACK, so the welcome message a real new user gets cannot be reproduced. The desktop app test needs this to show the server's greeting as a desktop notification. The server should be configurable to push a chosen message (topic, target, payload, QoS) to every client just after a successful CONNACK. By default it should push nothing, so existing tests behave exactly as they do today.

Today OnPacket answers a CONNECT by building a CONNACK body, with the status and, on status 0, the user id, and replying on that fd. Nothing else goes out until a test calls PushPublish. PushPublish builds the PUBLISH body inline (eight zero bytes, the seconds, topic, target id, message id, then the payload) and hands it to SendFrame, which goes through SendRaw to whatever connection that path uses. The greeting, however, has to go out on the connection that just connected, right after its CONNACK, in the same handler. Calling PushPublish from there would not reply on that fd, and writing the body layout a second time invites the two copies drifting apart.

So I move the body construction into a static PublishBody that returns the clear bytes, and keep PushPublish as a thin wrapper over it. In OnPacket, after the CONNACK reply, when connAckStatus_ is 0 and a greeting is set, I frame a kPublish at the greeting's qos with Frame and Reply on the same fd. Each greeting gets a fresh id from an incremented greetingId_ counter, and the timestamp is the current system clock in seconds since the epoch. A rejected CONNECT, with a non-zero status, gets no greeting, and a silent CONNACK never reaches this point either. I store the greeting as an optional set through SetGreeting, under mutex_ like the other setters, so leaving it unset keeps today's behaviour.

The QoS defaults to 1, which means the client will probably acknowledge the message. Whether the server already tolerates a PUBACK for an id it never tracked still needs a look. A test should check that a client logging in with status 0 receives the configured topic, target and payload right after the CONNACK, that a rejected status gets nothing, and that reconnecting produces a new message id.